The appointment list in the Vespera window gets the day view wrong. A weekly appointment shows up under its first date instead of the day being viewed. Rows come out in whatever order they happen to be added, not in time order. The fixed column widths also cut off longer start times or durations. The list should show each occurrence at its time of day on the selected day, with rows sorted earliest first. The time, duration and location columns should fit their contents, and the subject should take the remaining space. Anyone reading their day needs to see it in order and in full.

Right now, AddRow in CVesperaDlg fills the first column from appointment.GetStartTimeString(), which is the appointment's own start. For a recurring item that is the date of the first occurrence. A Monday stand-up that began on 3 March therefore shows "3 March" when I am looking at 17 March. Each row is also created straight into the tree with new QTreeWidgetItem(m_appointments), so it goes to the end in whatever order the store calls AddRow. BuildControls sets fixed widths of 150, 150, 120 and 90, and a locale's date-time string or a long duration can overflow them.

I will build the shown time from m_shownDay plus the start's hour, minute and second. I will format it with QLocale's ShortFormat so it follows the user's locale. I will also store it on the item under a separate role, Qt::UserRole + 1, because Qt::UserRole already holds the appointment pointer. Rows then get a sorted insert: walk back from the end while the previous row's time is later, then insert there. I prefer this to turning on QTreeWidget sorting. Sorting would key on the display text, which is locale-formatted and would not sort chronologically, and it would also let a header click reorder the list. Because the comparison is strictly "greater than", items with equal times keep the order they arrived in.

For the header, I will set columns 0, 2 and 3 to ResizeToContents, set column 1 to Stretch, and turn off stretchLastSection so the location column does not also grow. A midnight appointment is a useful edge case: its time is 00:00 and it must still sort first.

There is a related gap. When the calendar re-reads after another program edits the file, SyncWithOutsideChanges reloads the store but never asks the view to redraw, so old rows linger. It should call Refresh on the store's view. Refresh in the dialog should also refresh the debug window when one is open.

The test adds a late item, a midnight item and a weekly stand-up, then checks three rows: Midnight, Stand-up, Late. Each row's subject and locale-formatted time on 17 March must match. The same checks run again after ShowDay to cover a rebuild. Last, the test checks that column 0 is set to ResizeToContents.